Some tests cut a matrix down by assigning its own top rows back to it. The result is undefined and can read freed memory, so the tests may crash or check the wrong data. The truncation should be reliable and still trigger the intended errors.

In the knock-knock pairs test, `gd.Ants_Locations = gd.Ants_Locations.topRows(1)` assigns a lazy block expression that points into the same matrix it is written to. With Eigen, which this probably is, the destination resizes first. If that frees the old buffer, the block then copies from released memory. The same pattern appears in the data-matrix test with `m.S_mat_td.topRows(2)`. Under a sanitizer this shows as use-after-free. Without one, the test may pass only by luck, and `Knockknock_SelectPairs` may not see the one-row array the test means to give it.

I'll add `.eval()` so the rows are copied into a temporary before the assignment. `conservativeResize` would also work, but `.eval()` keeps the line close to what it reads like now and keeps both test files consistent. I should search the other tests for similar self-block assignments such as `topRows`, `leftCols` or `block`. The tests should still expect the same error strings. Ideally they run clean under AddressSanitizer with the truncated matrix holding exactly the requested rows.